The connection machine's test driver cannot exercise file-backed answers or slow sockets. Any file body in the output queue ends the run as a fault, and every write drains the whole queue at once, so the behaviour that matters when a socket takes only part of an answer and blocks goes untested: resuming mid-header or mid-file, releasing output only once it is empty, and how much input had been consumed at each write. The unit tests and the fuzzer should be able to send file bodies through the driver, choose how much each write accepts, and still check the answer bytes exactly.

Today `Flush` loops until the output queue is empty. It gathers up to 64 iovecs at a time, appends them to a string, consumes them, and then calls `ReleaseOutput`. If `FrontFile` reports a file at the front, it returns false, and the Write step fails with "a file body in the output". Each write is recorded as a pair of the input position and the bytes. That made sense while answers were only ever in memory. Now the machine queues file bodies, sent by sendfile or by read-and-send, so that path has to be drivable. Blocking sockets are the other half of the same problem: the socket driver can take part of the queue and come back later, and nothing in this harness reproduces that.

For file bodies I read the bytes myself with `pread` at the queue's offset and consume what I got. That is what the read-and-send route does, and it keeps the harness independent of sockets. I cap each piece at the file's remaining length, the room left in this write, and 65536, so a huge file does not need one giant buffer. A `pread` that returns zero or an error means the file ended before the length the machine promised. I stop there, keep the partial bytes so the record stays truthful, and report it as "a file body shorter than its length". I considered faulting on any file instead of reading it, but then no file-backed answer could ever be checked.

For partial writes I add a public `write_sizes` vector. Each write takes at most the next entry, the last one repeating, and an empty vector keeps today's take-everything behaviour. Within the iovec path I trim the last iovec to fit the room. The subtle part is `ReleaseOutput`: it is called only when the queue is empty, because releasing while bytes remain queued would be wrong. The run loop then carries on with the next step, much as the socket driver would after blocking and later becoming writable. A limit of one byte is the extreme case and should still produce the same total output.

Partial writes mean more steps per answer, so `StepLimit` grows with the bytes written as well as the input. Otherwise a one-byte-per-write run would be cut short as a runaway.

What each write records also changes. A plain pair no longer says enough, so I use a `Write` struct holding `fed` (the input handed over so far), `taken` (fed minus what the machine still buffers, computed from `read_end() - read_offset()`), and the bytes. That lets a test see whether the machine wrote an answer before or after it had really consumed a request. `WireAnswer` also gains `at`, the answer's offset in the whole output, so a test can match parsed answers against the write boundaries. Callers of `writes()` that used `.first` and `.second` will need updating to the new fields; I still need to find them in the tests and the fuzzer. The header comment gets a matching description.

The tests should check that a file answer comes back byte-for-byte, both whole and with write sizes such as one byte or a size that falls inside the header. They should check that a file truncated below its promised length produces the new fault message. They should check that `taken` never exceeds `fed`, and that the output with varied write sizes is identical to the output from unlimited writes.